The loop-point calls on both players (mp3_set_loop_points and mp3_get_loop_points, and their stream-player counterparts) take and return sample counts as 32-bit values, and position and length are reported only in milliseconds or seconds. A file of more than 2^31 samples per channel (about 14 hours of 44.1 kHz mono) is a real case that the decoder already has to handle. Such sample counts cannot be given or read back, and a loop end beyond 2^32 wraps to a small number that may be accepted silently. I want sample positions, lengths and loop points on both players to be 64-bit. Sample-exact position and length should be readable, and an out-of-range loop end should be refused rather than wrapped.

Today mp3_set_loop_points takes int32_t start and end, and mp3_get_loop_points writes back through int32_t pointers. The only position and length queries are mp3_position_secs, mp3_length_ms, mp3_length_secs and their kin, all int32_t. A caller holding a 64-bit sample count has to narrow it to reach the loop calls. The value 2^32 + 5000 then arrives as 5000, which is a perfectly valid end on a 20-second file, so the call succeeds and loops at the wrong place. With more than 2^31 samples per channel now a real target, the range check inside cannot catch this, because the truncation happens before the check sees the value.

The fix I want is to widen the public type, not to add a range guard at each caller. I'll change the loop-point signatures to int64_t on both players. I'll also add position and length queries in samples per channel, returning int64_t. Position means the next sample to be handed back, and length means all of them. Milliseconds are too coarse for sample-exact loop points, and deriving samples from them loses precision. The internal counters behind these calls probably need widening too, and the stream player's equivalents need the same treatment. I still need to check that nothing inside narrows the values again.

The length must match what mp3dec produces for the same data, both gapless and with every frame kept, since switching gapless changes the count. For the stream player with gapless on, the length comes from the LAME tag: exactly 20 × 44100 for a 20-second file. On a null player the length is 0 for the memory player and -1 for the stream player. The test should pin both, so the behaviour stays fixed.

The test encodes a 20-second stereo 128 kbps CBR file with lame and checks both gapless settings. The length must equal mp3dec's output byte count divided by 4. Position must be 0 before play, and after ten polls it must equal the buffers handed to the fake AL times the buffer size over 4. A loop end of 2^32 + 5000 must be refused with -1, chosen because its low 32 bits form a valid end. Setting 100 and 5000 must round-trip through the getter. The stream player gets the same refusal check.